Callers sometimes hold only the raw bytes of an identity block, not a whole ConfigRecord. Today the only way to read the type word is through a record, so those callers must wrap the bytes or repeat the byte-order logic. They need a standalone way to get the type word from the bytes.

Right now ConfigRecord::typeWord() reads word 0 of the identity block by calling readLeastSignificantFirst on data(Blocks::Identity). That decoding lives only inside the member function. Code that holds raw identity-block bytes, such as a buffer read from somewhere else, would have to build a full ConfigRecord or call readLeastSignificantFirst itself, and then the least-significant-byte-first rule would be spelled out in more than one place. I'll add a free function, typeWordOf(const uint8_t*), next to modelCode, editionBit and modelName, which already take a plain uint16_t. typeWord() will delegate to it, so there is still one definition.

The header comment needs to say what the word is: word 0 of an identity block, least significant byte first. The function takes a bare pointer with no length, so callers must pass at least two valid bytes. A test should check that typeWordOf on a block's bytes gives the same value as typeWord() on the record. It should also pin down the byte order with a known pair of bytes.